The refused-import test for the desk windows tracks whether the refusal step has run with its own boolean, alongside the list it already fills. Its closing-window branch also repeats a cast the handler already made. I want the timer handler to rely on the state it already keeps, so the test reads plainly and behaves the same.

Each tick, the `vigia` timer looks at the active modal widget. When the selection window (`TfmImport02`) is on top for the first time, it stops itself, picks every item and advances. That advance is refused because the other desk holds the company. It then clears `roteiro`, restarts itself and advances again. Any other window above `inicio` is logged in `abertas` and closed. The `recusado` flag keeps that step from running twice, because the import lets events through and the selection stays on top while it runs. The step probably fills `depoisDaRecusa` with what it records after the refusal, so "not yet refused" is the same as that list being empty. I test `depoisDaRecusa.isEmpty()` instead and drop the flag.

The else branch can then use `!sel` rather than a second `qobject_cast`, with the comment about the import running under its page moved there. One case needs a look: if the step ever left `depoisDaRecusa` empty, it would fire again on the next tick. So I'll confirm the step always appends something, and keep the test asserting that the list is non-empty and what `abertas` holds.